Two benchmark sources each keep their own private copy of the same helper. It builds a polynomial system of n states x_i with parameters a1 and a2, used only for the generator's names and dimensions. I want one shared definition that both benchmarks use, so the two copies cannot drift apart.

This file's MapTwin(n) builds state names x0…x(n-1) and parameters a1 and a2. For each state it parses the polynomial consisting of just that state's name, so x_i' = x_i, and it returns a host::PolySystem. Measure uses it only so that host::Problem has a system with the right dimensions, because the hand-written procedures replace the generated ones. The other benchmark has an equivalent Twin(n) in an anonymous namespace, used by RunHandWritten. Keeping two copies risks one changing (names, parameter list) while the other does not.

The dense benchmark support code already has a bench namespace and a header. I'm moving its Twin out of the anonymous namespace and into bench, declaring it in the header, and adding <memory> there for std::unique_ptr. Then MapTwin goes away and Measure calls bench::Twin(n). Promoting the existing Twin instead of MapTwin keeps its definition where it already lives. This file probably still needs the header included, which is worth checking. A test should confirm that bench::Twin(n) yields n states x0..x(n-1), parameters a1 and a2, and identity right-hand sides.